The Windows test runner under Wine lists its tools by hand, one suite macro per tool. When a tool is added to the suite's list of plug-ins in cmake/tool_names.cmake, its scenario folders are silently not played on the Windows run-time. Every tool on that list should have all of its case folders played and compared with the Linux goldens, with no test file to edit by hand. The other child-process tests in this file, the sample workflow and the pinned-tool unloading check, should use the same child-process helper the other suites are moving to.

Today the file declares nine suites by hand with SCENARIO_SUITE, one per tool: fpdf_export, route_check, route_walk, route_create, rivet_transfer, flat_assembly, rivet_mark, rivet_group_attr and rivet_attr_inspect. Those names duplicate the tool list the build already keeps. A new plug-in shows up in the suite's list but not here, so its scenarios never run on Wine's msvcrt, and nothing fails to say so. The CLI test is being changed to read RIVET_TOOL_NAMES for its "unknown tool" message, so the comma-separated list is already available to tests as a define. I will use the same source here.

I drop the per-tool macros and use one value-parameterised test. A helper, every_case, splits RIVET_TOOL_NAMES on commas. For each tool it calls scenario::list on SCENARIO_DIR/tool and collects "tool/case" strings. Scenario::Plays then hands SCENARIO_DIR joined with that string to scenario::check. I considered keeping SCENARIO_SUITE and generating the calls from CMake. That would mean generated source for what is a short loop at test registration, so I decided against it. The macro itself probably stays in use elsewhere, so I leave it alone.

gtest does not allow '/' in a parameter name, so the name generator replaces the first '/' with "__". Case folder names are probably identifier-safe already. Any stray character would show up at registration, not silently. Two edge cases need care. First, the tool loop must not yield an empty name. If RIVET_TOOL_NAMES ever has a leading or doubled comma, I'd get an empty tool, and scenario::list on the bare SCENARIO_DIR would treat tool folders as cases. I should make sure the CMake define has no leading or doubled comma. Second, a folder without case.json now fails with an error message saying that every folder beside sessions/ is a case, which makes stray folders easy to diagnose. The list is also built when gtest registers the parameterised tests during InitGoogleTest, which is when ValuesIn from INSTANTIATE_TEST_SUITE_P is evaluated. So if scenario::list throws there, the binary dies before any test runs. That is acceptable for a missing tool folder, because it is a real misconfiguration.

The two remaining child-process tests, SampleWorkflow.MachineFileIsTheReviewedOne and Unloading.AToolThatStaysLoadedFailsTheRun, currently use scenario::run_program with an output pointer. The other suites are moving to scenario::run_child, which returns a child_result. I switch both tests over and pass child_options().errors_into_output(), so stderr still lands in the same text the assertions search. The checks themselves are unchanged: the summary line "22 fpdf_export return code 0, 0 message boxes", the byte-equal PANEL_01.fpdf, exit code 1 with "stayed loaded", and the untouched session. Only the plumbing changes, so r.out and r.exit_code take the place of out and code. I need to confirm run_child takes the program as the first element of its argument vector, as written here.

The file also needs sstream, string and vector for the splitting. The test target must get RIVET_TOOL_NAMES as a compile definition for the Windows build, the same way the CLI test gets it. That CMake wiring still needs a look.

The test should pin down that every tool in the list yields at least one case, because an empty tool folder would otherwise drop out silently. Each test name should read as tool__case so that a failure points straight at its folder. It is worth checking that the instantiation count under Wine matches the Linux scenario count.